The English captions on the career creation and appearance screens, along with their hints, do not reliably tell the player which colour group each look setting changes. Each look's caption and hint should name the colour group that look dresses, matching the group names used in looks.txt; the wristbands entry names its bands. Without this, players can edit one part of their player while expecting another, so the match should be checked automatically.

The creation and appearance screens take their captions from the menus text pack. Caption 173 + g and hint 320 + g belong to colour group g of looks.txt. Nothing ties those strings to the group names, so they have probably drifted from them. I'll fix the wording in texts/en.txt so each caption and hint contains its group's name. Because the creation screen renders those captions, the "creation" screenshot hash in the career-road test changes with the text. I'll update that hash. The other screenshot hashes should keep their values.

To stop the drift from coming back, I'll add a test to the looks source tests. It reads en.txt from the default data dir with readSourceFile and parses it with parseTextSource. For every g below kColourGroupCount, it checks that both strings contain kColourGroupNames[g]. I compare by substring rather than exact match, so the captions can stay natural phrases. Case-folding only A–Z keeps the check from depending on capitalisation. Narrowing each char16_t to char is acceptable here because the group names are ASCII. Using at() means a missing caption id fails the test loudly instead of reading past the end. The failure message prints the caption next to the group name, so a mismatch is easy to fix.